The test login helper fills the global account state (shop list, user, super and enterprise ids, current shop) with its own copy of the application's reply parsing. The two can drift apart, so tests may run against state the real login would never produce. The helper should fill that state exactly as the application does.

Today the helper waits for the login reply. It gives up unless the request was sent and the "code" field is "1". It then clears g_shopList and rebuilds it from "shop_data", taking each shop's id, name and goodsfoldernamerule. It reads UID, SUPERID and EID into g_userId, g_superId and g_enterpriseId, and sets g_currentShopId to the first shop's id, or to an empty string when there are no shops. All of that repeats logic that probably lives next to the real login. Any new field, or a change in which shop is picked, would be missed by the tests.

Rather than keep the copy in sync by hand, I want the helper to call the same routine that sets account values from a reply. Before I switch, I need to check that this routine also clears the old shop list and leaves the current shop empty when "shop_data" is empty. The success check, the ok flag and the 10000 ms wait stay as they are. A test should pin down that, after login, the shop list, the three ids and the current shop match the reply.